The whole-run benchmark reports, for each scan, the process CPU time per point ("per_point_us", counting every thread) and the wall time of the points. It gives no split of that CPU time, so I can't tell how much of a point's cost is our own computation and formatting and how much is the kernel writing the result files into the page cache. I want the benchmark to also report the kernel's share per point, measured the same way as the existing figure: the cost of the big scan minus the one-point scan. That shows whether file output dominates and whether optimising our code would matter.

Today `whole_run` wraps each call of `run` in a `timed` lambda. The lambda samples `process_cpu_seconds` (a clock over the whole process) and a steady-clock wall time before and after. Each iteration runs the full answers and then `one_point`, adds the CPU difference to `cpu_points`, and sets the iteration time to the wall difference. At the end it divides by iterations and by `points - 1` to get `per_point_us`. The total CPU is all we get. The system part, which is mostly page-cache writes for the output files, is folded into it and can't be seen.

The cheapest source of kernel time is `getrusage(RUSAGE_SELF)`. Its `ru_stime` covers every thread of the process, which matches how the existing CPU figure counts threads. It comes as seconds plus microseconds, so a small `process_system_seconds` helper converts it to double seconds next to `process_cpu_seconds`. I considered taking `ru_utime` as well and deriving everything from rusage. I'm leaving the existing clock in place instead, so `per_point_us` keeps its meaning and resolution, and rusage only adds the kernel share. Precision differs between the two sources, since rusage is microsecond-granular and probably tick-based underneath. Because we subtract the one-point run and average over 5,000 points, that should be tolerable, but kernel_us is a coarser figure than per_point_us. A skipped run (SkipWithError) still records whatever it measured, same as the CPU figure does now.

The lambda gains a `sys` out-parameter, sampled alongside `c0` and `w0`. The loop gets `sys_points`, accumulated the same way, as big minus one. The division by iterations and `points - 1` is now shared, so I'll compute a `per_point` factor once, including the 1e6 conversion to microseconds, and apply it to both sums. That keeps the two counters consistent. The header comment needs a sentence explaining "kernel", and the file needs `<sys/resource.h>`.

To check it, kernel_us should be non-negative on average and smaller than per_point_us. It should also rise when the output directory is on slower storage, or when more file data is written per point. Comparing thread counts should show whether kernel time scales with threads or stays roughly fixed per point.